When the selection changes without the view noticing, for example after a page is rebuilt or an item is found, the property and grab-picture commands can still be enabled. Triggering them then pops up an error dialog. They should quietly do nothing, and they should end up disabled to match the real selection.

Today GraphicsEdit::property() checks items.size() == 1 and grabPixmap() checks that the selection is non-empty, both through CHECK. When the check fails, CHECK reports an error. That path is reachable without any bug in the view. The scene's selection can change behind its back, say a page gets rebuilt or a search selects an item, and the actions stay enabled from the old selection. A user who clicks one then gets an "Error" dialog for something ordinary.

I'll replace those two CHECKs with plain tests. On a mismatch each method calls updateSelectionActions(items) and returns, so the actions catch up with the real selection and no message appears. I'm not going to try to catch every place that changes the selection behind the view. That is harder to get complete, and fixing up at trigger time covers all of them. The other CHECKs stay as they are: CHECK_PTR on m_scene and the area.isValid() check. Tests should check that no message is shown for two selected items or an empty selection. They should also check that after clearSelectionFast, triggering the property and grab actions shows nothing and leaves both actions disabled.